Every GTK benchmark program repeats the same startup boilerplate: the display check with its "needs a display" message, gtkmm initialisation, forcing the C numeric locale, and installing the main loop. The allocation donut bench also turns off animations by hand so each run times a single frame. The startup should live in one shared place so the benches start the same way and cannot drift apart.

Right now the allocation donut bench's main runs its own startup. It calls gtk_init_check and prints its own message on failure. It then runs Gtk::Main::init_gtkmm_internals, sets LC_NUMERIC to "C", and calls MainLoop::install. After AppStorage::init().wait() it sets gtk_enable_animations to false, with a comment saying entrances and section changes should end at once. bench::startScreenBench in the screen timing code already does all of this, animations included, and prints the same kind of message with the program name. So this bench can call startScreenBench("allocation_donut_bench") and return 1 when it fails.

The other benches (auth, transaction sheet, budgets/goals, composition, donut, net worth chart) need the plain startup but not the forced animation setting. So I split the helper: startGtkBench does init, locale and main loop, and startScreenBench calls it and then disables animations. Two changes in order follow. Animations are now turned off before AppStorage::init instead of after it. Inside the helper, the setting now comes after MainLoop::install. I expect neither to matter, but I should check that storage init never touches GTK settings. Once the call moves, this file no longer needs gtk/gtk.h, gtkmm/main.h, gtkmm/settings.h, clocale or main_loop.h. It still needs cstdio for setvbuf. To test, run the bench with no display and expect exit 1 and the message. Under xvfb, the runs should still time one frame each.